The login dialog is a frameless window with rounded corners. Nothing marks its edge, so when it opens over a window or desktop of a similar colour it blends into the background and is hard to pick out. I want a visible navy border that follows the rounded outline, so the dialog clearly stands apart from whatever is behind it. The border should match the corner radius the window is already cut to. It should not disturb the existing controls, tab order or layout. At the same time, the long lines in this file should be rewrapped to the project's line-length limit.

TSenha is built as a QDialog with Qt::FramelessWindowHint, so the window manager draws no frame around it. In resizeEvent it builds a QPainterPath with addRoundedRect, using cornerRadius. It then calls setMask with the filled polygon, which gives the window its rounded shape. Apart from that mask, nothing marks the boundary. The dialog's background runs right up to the clipped edge, and it disappears against similar colours behind it.

The obvious approach is to paint the outline myself. I'll override paintEvent and declare it in the header next to the other event overrides. First I call QDialog::paintEvent so the normal background still draws. Then I use a QPainter with antialiasing, a 2-pixel navy pen and no brush, and draw a rounded rect at the same cornerRadius. ShellArtwork::navy() already gives the shell's navy, so I'll use it rather than hard-coding a colour. The code suggests another route, a stylesheet border on the "Senha" object name. I'm choosing not to take it because of child styling: a stylesheet border on QDialog can leak into child widgets. It also doesn't reliably line up with a mask built from a polygon.

The main edge case is the mask. It is a polygon with no antialiasing, and a pen centred on rect() would lose half its width outside the region. So I inset the rect by 1 pixel on each side; with a 2-pixel pen, that keeps the stroke inside the widget. Near the corners, the clipped polygon may still nibble at the stroke a little. I'll check this visually at a couple of sizes and on a high-DPI screen. Child widgets sit on top of the dialog's own painting, so the layout margins need to leave the border visible. That needs a look once it's running. I'm also bringing the include for QPainter into this file, since so far it only pulls in QPainterPath. While I'm here I'll rewrap the long constructor initializer, the note label and the event-filter loop to the narrower line width, as the formatter now expects.

Testing painted pixels is fragile. At most, a test could grab the dialog into a pixmap and check that a pixel just inside the left edge, halfway down, is navy, while a pixel in the middle of the dialog is not. The LoginController tests don't touch the dialog's painting, and the rewrapping changes no behaviour. So their assertions stay as they are, and they should keep passing.